The update swap installs whatever file sits at a download path when the swap runs. Nothing ties that file back to the bytes the Updater checked, and a download that has become a link still passes as long as it leads to a regular file. Each program the swap installs should be exactly the bytes that were verified, held in a regular file. If any one is not, the swap should stop before anything installed is replaced.

Separately, if the Updater is stopped in the middle of a swap, the game can start programs from a half-swapped folder. The game should finish or undo that swap before it runs anything, but it must not interfere with an Updater that is running.

Today `Swap::run` takes only the program names. For each program it checks `QFileInfo::isFile` on the download, which follows links, and moves the download to its staged name. After a later step it hashes each staged file and records the new and old hashes as journal entries. It gives up only when a hash comes back empty. The swap never compares against what was verified, so the only guarantee is that some file was there. I will give `run` a second argument: a `QByteArrayList` of digests in the same order as the programs. It abandons if the two lists differ in length. The header comment says these are hex SHA-256 values, so I still need to confirm that `hashOf` returns the same form.

The comparison goes on the staged file rather than the download. The staged copy is what gets installed, and its hash is already computed for the journal. Reading it once after the move covers any change made up to that point, and it happens while the entries are built, before the folder is synced and the installed programs are touched. I also reject a link at both points: `isSymLink` on the download before it is moved, and on the staged file, where a link yields an empty hash. A mismatch goes through `abandon`, so the installed programs stay as before. The Updater's call site has to pass the verified digests.

For the game, I will add a free function that claims the folder under the Updater's own lock name and then runs `Swap::recover` with `releasePrograms()`. If the claim fails, an Updater is running and will recover the folder itself at its start. Moving the name into `Swap::kUpdaterProgram` keeps the Updater's `main` and this function on the same lock. The claim is held only for the recovery, so an Updater the game starts afterwards can take the folder. Tests should pin down four things: a digest mismatch abandons and leaves the installed files unchanged; a symlinked download abandons; a count mismatch abandons; and recovery is skipped while another instance holds the claim.